When exporting, a file name typed in the save dialog does not reliably get the workbook ending. A bare name like "报表" gets no ending from the dialog at all, and a name with a dot of its own, such as "报表.2024", would not get one even if the dialog added a default ending, so the file is saved under a name the desktop cannot open as a workbook. The save dialog should add the expected ending to any typed name that lacks it. It should also warn before replacing an existing file under the completed name.

Today fileName builds a plain QFileDialog with the caption, path and filter, sets the accept mode and file mode, and runs it through exec(). saveFileName passes no ending, so the dialog adds nothing to what the user types. Setting QFileDialog's default suffix alone is not enough. Qt adds it only when the name has no dot, so "报表.2024" would be saved as is. I will give fileName and saveFileName an optional suffix, set it as the default suffix, and also handle the dotted case myself.

The fix is a small QFileDialog subclass that overrides accept(). If a suffix is set, the first selected file is non-empty and not a folder, and it does not already end in "." plus the suffix (compared case-insensitively, so "X.XLSX" is left alone), it appends the ending to the dialog's "fileNameEdit" line edit. Only then does it call QFileDialog::accept(). Doing this before the base accept matters, because that is where the dialog checks whether the file exists and asks to replace it, so the check must see the completed name. Fixing the name after the dialog returns would skip that question. I skip folders so that accepting a folder name still opens the folder. If the line edit is not found, the code falls back to the default suffix, which still covers names with no dot. Open dialogs pass no suffix and behave as before.

The export caller probably has to pass the workbook suffix to saveFileName, and other callers need checking. A test should type a bare name, a name with another dotted ending, and a name already ending in the suffix in a different case. It should check the returned path each time, and that an existing file under the completed name leads to the replace question.